The host port's line assembly ends a line only on LF. A client that ends its lines with a bare CR, or with telnet's CR NUL, never gets a command run. Any of LF, CR LF, CR NUL or CR alone should end a line exactly once, so such clients work.

Right now host_collect_bytes treats only '\n' as a line end. When that happens, it drops one trailing '\r' from the assembled line. That is enough for CR LF clients (telnet, "nc -C"). A client sending CR alone just keeps growing s.line, and telnet's CR NUL puts the CR and the NUL into the line. I want CR to end a line on its own as well. The catch is that a CR LF pair must not produce a second, empty line. So the state needs one bit, after_cr, saying the previous byte was a CR. An LF or NUL that follows a CR is then skipped. I keep this bit in HostPortState and not as a local, because a CR and its LF can arrive in separate reads. That also means it has to be cleared wherever s.line is cleared: at take_client, host_init and host_start. Otherwise a stale CR from an earlier client could swallow the first LF of the next one.

For edge cases: a NUL that is not after a CR is left as it is today, and CR CR still yields an empty line between the two CRs. Tests should feed CR LF split across two calls and check it gives one line. They should also pin down that CR NUL, a bare CR and LF each give exactly one line, and that the flag does not carry over to a new connection.